Today the surveys are read from the archive in row order, block by block. An archive whose rows are listed oldest first, or one that mixes objects, gives different surveys. A position measured again keeps its earlier reading. A repeat survey of the same object on a later day runs into the first. The combined potential/resistivity view pairs surveys from different days. It lays their series over each other by number even when the instrument numbered them differently. The grouping should not depend on row order, and it should keep the latest reading of each position. It should split repeat surveys. The combined view needs a risk count that keeps paired positions apart from one-sided ones.

Right now SurveyObjects takes the table and its row blocks and builds one object per block. Its points are every reading in row order, and the grid keeps the earlier row where a position was measured twice. That ties the result to how the rows happen to be sorted. An archive listed oldest first, or one where readings of one object are scattered, yields different or split surveys. The only pairing rule in PartnerOf is same name and same steps, so a resistivity survey from another day can end up combined with today's potentials.

I want a second entry point, GroupSurveys(table), that ignores blocks entirely. It groups by object name, compared as SameObjectName does, and by sensor. It orders each group's readings by their moment. Within a survey the latest reading of a position counts, and the earlier ones go into a new `replaced` counter next to `unreadable`. Ties on equal moments need a rule that does not fall back to row order, so the larger value wins. Surveys come out ordered by first reading, then name, then sensor, so the output is fully deterministic. I keep SurveyObjects as it is rather than bending it. Its block-based contract is documented, and the new grouping is a different notion of "survey". Whether the node grid of a grouped survey follows the latest-reading rule or the earlier-row rule still needs a look, so that the grid and `points` agree.

Repeat surveys are the subtle edge. The instrument restarts series numbering when the same object is measured again. My rule is this: a later day whose first reading has a series number no greater than the last series of the previous day starts a new survey. A later day that continues with higher series numbers stays in the same survey. Readings without dates cannot be split this way. The new `first` and `last` moments stay invalid for them. PartnerOf then pairs by name, steps and the day of the first reading, and undated objects pair only with undated ones.

For the combined view, some instruments number series per object, putting the resistivity series after the potential ones. Matching by series number then finds no overlap at all. So I add a SeriesAlignment, ByNumber or ByOrder, as a defaulted parameter of CombineSurveys. Existing callers keep the current behaviour. DefaultAlignment picks ByNumber when the two surveys share at least one series number and ByOrder otherwise. The map options carry the alignment and engineer-set thresholds, so the map calls CombineSurveys with both.

The report and window also need a summary of the combined risk. TallyRisk counts the levels over positions both surveys measured, with percentages of `paired`. Positions with only a potential or only a resistivity reading are counted apart, so missing readings don't dilute the percentages. When nothing is paired, the percentages must stay zero rather than divide by zero.

Tests should pin down several things. Reversing the rows gives identical surveys. A later day restarting at series 1 becomes a second survey, while continuing numbers merge. The latest reading wins, earlier ones count as replaced, and equal moments keep the larger value regardless of order. PartnerOf refuses different days and pairs undated with undated. DefaultAlignment chooses ByOrder for disjoint series numbers. TallyRisk keeps the one-sided counts out of `paired`. The benchmarks switch to GroupSurveys, including one on the reversed largest object, to check that sorting doesn't cost noticeably.